When a drive changes mode or resets, it re-enumerates and can come back at its socket's other USB speed under a different device name. It can also come back later than expected. The program then cannot find the drive on its port, and it cannot tell whether a removal it hears about came before or after its own action. The drive should be recognised on its port at either speed, and removal and arrival events should be ordered by when they happened.

The topology source interface only answers hub queries and LastError. Nothing maps a device name to the physical socket, so a USB 3 device such as "4-1.3" and its USB 2 twin "2-1.3" look like two different ports. Nothing tells the order of device events either. I'm adding two virtual methods with defaults: SocketOf returns the name itself and DeviceEventSeqnum returns 0. With defaults, existing sources and test doubles still compile and behave as before.

The sysfs source overrides both. It maps a SuperSpeed hub port to its USB 2 peer through the peer link and asks the hub rather than the device, so a device that is already gone still maps. It reads /sys/kernel/uevent_seqnum for the sequence number. The simulated fixture numbers its own events. Tests should cover root ports, external hub ports, sockets without a USB 2 side, non-device names like "usb2", and an unreadable seqnum file.